At startup, every program icon is uploaded as a texture before the first frame appears. Under software rendering each large icon upload takes noticeable time, so the sign-in window is slow to show up. That first screen only draws the brand and suite icons. Those two should be ready for the first frame, and the rest should follow once it is on screen. Every icon still needs a usable handle right away, and the decoded pixels must not be copied along the way.

Today load_program_icons walks the program table, borrows each decoded image from the IconBatch by const reference, and calls TextureMaker::create_texture for every row whose icon decodes. The Shell uploads each one at once. A comment there records an earlier finding that keeping pixels for a later upload cost as much as the upload itself. Copying the pixels is probably what made that true. So the deferral only pays if the image is handed over by move, and it can't be moved out of a const reference. I'll give IconBatch a take(i) that makes sure the image is decoded, then exchanges the slot for nullopt under the queue mutex. I'll also give TextureMaker a virtual create_texture_later that takes an Image by value. Its default just uploads immediately, so other makers keep working unchanged.

In load_program_icons, rows whose id is brand_icon_program or suite_icon_program still go through create_texture, and every other row is moved into create_texture_later. Rows that fail to decode, or that return texture id 0, still get no entry. The Shell side also needs new_texture split out, a later_ queue that is cleared in release(), and an upload after the first frame. That part still needs a look on its own.

The test should use a recording TextureMaker against the real asset batch. It should check that every row gets an icon and that exactly the two brand ids go through the immediate path. It should check that program_count - 2 rows are deferred. It should also check that the pixel pointer the maker receives for the last row equals the batch's pointer, which proves the image was moved and not copied.